When a child window grows to make room for a top bar such as a toolbar, its parent may fail to grow enough to hold it. Today the parent grows only if its frame is shorter than the child's. A child sitting lower down can still overflow the parent's inner area. The parent should always end up tall enough to contain the grown child where it sits.

Today AttachTopBar grows the window by the bar height and then looks at the parent. It resizes the parent only when the parent's Frame.h0 is less than the window's new Frame.h0, and then sets it to oldHeight + 2 * frame + height. That check ignores where the child sits. A child placed at some y inside a taller parent can still run past the parent's Inner bottom while the parent stays unchanged. The same formula could also produce a parent too short for an offset child.

I am keeping the existing rule for the shorter-parent case and adding a containment step on top of it. The space needed is the child's Frame.y0 minus the parent's Inner.y0, plus the child's Frame.h0. I assume the inner height moves one for one with the frame height. If the inner area after growth would still fall short of what is needed, I raise the frame by the difference. I call the resize only if the height actually changes.

The guard against the parent being the window itself stays. A test should create a child window at an offset inside the main window, attach a large-icon toolbar, and assert that the parent's Inner.y0 + Inner.h0 is at least the child's Frame.y0 + Frame.h0.